The parameter-map lookups (item count, name, address, form, switch labels, number format, address ranges) are members of the shared device class, which both programs link. Only the current edition actually provides them. The class header even says the declarations are there only so that a program lacking them fails at link time. That puts edition-specific API on the one object every program uses. The maps should belong to the current edition's own device class, and the parameter group pages should reach them through it. Modbus reads and other device services should stay on the shared device object.

Today ParamGroupPage takes Application::Device() in ReadGroup, Refresh and LoadCommon and uses it for two things. The first is the Xmap* map queries: XmapGet_ParamGroup_NoAddrSpace and XmapGet_ParamGroup_AddrSpace in ReadGroup, XmapGet_ParamGroup_NoItems in Refresh, and the item Form/Name/Addr/SwLable/Num calls in LoadCommon. The second is MbusRead, a device-layer operation. In the shared DeviceClass header those map members sit in a block labelled as parts only the current edition links, declared there so a missing part fails to link. The nested ParamForm enum lives there too. The cost is that edition-only API is declared on the class both programs share.

The map functions are moving onto a CurrentDeviceClass of the current edition, with its own auto object. That leaves the pages holding two handles. I keep `dev` for MbusRead and add `maps = Application::CurrentDevice()` for every Xmap call. I considered forwarding from DeviceClass, or keeping the methods there behind a flag. Either would keep the shared class edition-aware, which is exactly what this move ends. ParamForm goes up to namespace scope in the device header, next to the debug-flag tables, so code that switches on a form no longer names DeviceClass::ParamForm. Its values and comments stay as they are. LoadCommon hands the form straight to row.OnSetClassType, so this file probably needs nothing for that. The file also needs an include of current_device.hpp. Where ReadGroup's block loop is concerned, the ranges with Start or Count not positive are still skipped, and the three blocks 0, 1000 and 2000 are still read. Only the object answering the map query changes.

Other code has to follow. ParamMultiseq does the same thing: it reads NoItems and the item address from the maps while still using `dev` for the rest. The listbox editor's Box->Refresh(Type, Group, item, Column) probably queries the maps as well and needs a look. The SetTdxToolSsid/Psk declarations are also leaving the shared header, so their callers need checking too. Any other users of the Xmap* methods or the nested ParamForm will fail to compile, which is the point, so the build tells me what's left. I need to make sure the edition without maps never compiles these pages. Otherwise it now fails to link on CurrentDevice() instead of on DeviceClass members.

A test should pin down that a parameter group page shows the same item count, names, addresses and editor kinds as before. It should also check that ReadGroup still issues reads for all three blocks of each valid address range and none for ranges with non-positive start or count. Finally, both programs should still build, with the shared device class no longer exposing any Xmap member.